The scalar FastMath::tanh soft clipper handles one sample at a time. Code that already keeps four floats in an SSE2 register has to split them into lanes, run the scalar function on each, and pack the results back. We want a four-lane tanh on SSE2 builds whose result in every lane is bit-identical to the scalar one, NaN included. Then a vectorised caller changes nothing audible, and regressions show up as exact mismatches in the existing FastMath tests.

Today FastMath::tanh takes a float. It clamps the argument to ±7.90531110763549805, evaluates a rational polynomial in c², divides, and returns x itself when |x| is below 0.0004. The FastMath header already has SSE2 forms such as sinTurns, so a four-lane tanh fits there behind the same __SSE2__ guard. Equivalence matters more than speed here. If the vector form fused steps or reordered the Horner chain, results would drift by an ulp and batched processing would sound different from unbatched. So I mirror the scalar operation order exactly. I do the clamp with min/max ordered so that a NaN x passes through, as the scalar ternary does. I select the tiny-argument case with a compare mask instead of a branch.

The edge cases are where this is most likely to go wrong. These are the exact limit on both sides, ±0.0004, ±0, ±infinity, a quiet NaN, and something huge like 1e30. Signed zero falls under the tiny case and returns x, so the sign stays. NaN fails the compare and goes down the ratio path. Only NaN-ness can be compared for it, not its bits.

The test should sweep −12 to 12 in steps of 1/1024. It should also cover a geometric run of tiny magnitudes from 1e-30 to 0.01 in both signs, plus the special values, padded to a multiple of four. For each lane it compares bytes with memcmp against the scalar result, so −0 versus +0 counts as a failure. NaN lanes only need isnan. The test needs <cstring> and <vector>, and must sit behind #if defined(__SSE2__).